Items in a scene that name a sound never make any sound. The sound loading and following steps do nothing, and the world state has no place to keep loaded sounds. Each named sound should load once per scene and be played or stopped as the item says. It should be released when the game is freed.

Right now TWorldState holds DrawOrder, Bounds, the light and the camera. There is only a placeholder comment saying the mesh cache and the sound list will join later. LoadItemSound, FollowItemSound and PlaceSoundListener are empty stubs, so an item's sound entry is parsed and then ignored. To load sounds I need somewhere to store them that lasts as long as the scene. It should be released in FreeGame, which still needs a look to confirm it clears the list. It belongs in the world state next to the other scene runtime data.

I'll include the OpenAL wrapper header and add a TSoundList Sounds member, keyed in practice by entry name. That way several items naming the same sound share one object and FindSound can look it up. I'll narrow the comment so it says only the mesh cache is still to come. A test should check that an item with a missing or damaged sound stays silent while the game goes on.